Generated Rust code moves interpolated expressions into format arguments instead of borrowing them. Inside `Fn` closures this fails to compile: "cannot move out of `item.name`" in the lists golden and "cannot move out of `props.label`" in the badge example. Interpolation should borrow, so these files compile.

The known-error table lists compiler errors that the generated Rust is still expected to produce, each with a count. Two of those entries come from one cause: interpolated expressions are moved, not borrowed, into the format arguments. In golden/lists.rs the message "cannot move out of `item.name`, a captured variable in an `Fn` closure" appears 3 times. In example/generated/components_badge.rs the same error for `props.label` appears once. Because the interpolated value is a captured field inside an `Fn` closure, a by-value use cannot compile. The fix belongs in the code generator, probably by emitting a reference to each interpolated expression in the format call. That keeps the generated code valid whatever the field's type, and avoids cloning.

Once interpolation borrows, those errors stop occurring, so their entries come out of the table. The other entries for the badge file stay, because they describe separate gaps: the `Badge` function cannot be found, and props do not take their declared types. I also need to regenerate the golden and example outputs. The test should confirm that the listed errors are exactly the remaining ones, so a leftover move error would fail it.